The duplicate-group tests, and the group-leader test beside them, run against one kind of signature index only. The other index backend gets no coverage of how pairs are grouped or how a group's leader is picked and scored. Both suites should run unchanged against each index kind, so that a grouping difference between the backends shows up as a test failure. Where a backend is not available in the environment, its runs should be skipped, not failed.

Right now DuplicateGroups and GroupLeader are plain IndexFixture subclasses driven by TEST_F, so they only see whatever index the fixture opens by default. The sibling suites (folder refresh, indexed ranking, search pipeline) are moving to a shared pattern. Each fixture becomes a Base class, the suite name becomes an alias for OnBothIndexes over that base, FOLIM_ON_BOTH_INDEXES instantiates it per kind, and the tests become TEST_P. I'll follow the same pattern here instead of hand-writing a parameter and instantiation in this file. That keeps the test names and the kind selection consistent with the rest of the suites.

One catch is DuplicateGroups::SetUp. It opens an index and fills it with twelve signatures under two names each. It overrides SetUp without calling the parent, which is probably where the fixture prepares or skips the chosen backend. So it has to call IndexFixture::SetUp() first, then return early if IsSkipped() or HasFatalFailure(). Otherwise it would try to populate an index that was never made ready. GroupLeader has no SetUp of its own, so it only needs the rename and alias. The test bodies stay as they are. The expectations of twelve groups of size two, and of the centre picture leading, should now hold on every instantiated kind.